Opening a plan or catalogue file reads the whole file into memory, whatever its size. An enormous or mistaken file, such as a disk image picked by accident, can use up memory before any parsing starts. Such files should be refused up front, with a clear message that they are too large, so the program stays responsive.

Right now readWholeFile opens the descriptor. For a regular file it reserves st_size bytes, then appends 64 KB chunks until read returns 0. Nothing caps either the reservation or the growth. A huge regular file makes the reserve itself try to allocate everything. A pipe, device or file that grows while we read has no size to check and just keeps appending. So I need two checks. When fstat reports a regular file larger than largestReadableFileBytes, I close and return a FileError with a new fileTooLarge cause before reserving anything. Inside the loop, once bytes.size() passes the same limit, I close, clear the string, shrink_to_fit so the memory is really given back, and return the same error. Checking only st_size would miss the non-regular and growing cases.

The enum gains fileTooLarge, and fileErrorText gets a message saying the limit is 64 MB, so the constant has to match that figure. Tests should cover a file just over the limit and one exactly at it. They should also check that the too-large result leaves bytes empty.